The PPU is stepped in lockstep with the CPU's master clock: every half-dot runs the PPU at once, even when nothing the CPU can observe depends on it. That costs frame rate in the interpreted frame runner. The PPU should be able to fall behind the clock and catch up only when its state matters, with frames, pictures and saved state identical to lockstep.

Today the header declares ppu_phase_a and ppu_phase_b, and the bus's tick_work calls them directly on every phase event. I want the clock to count half-dots while the PPU lags and flush them lazily. The header needs shared state for that: a flag that allows running behind, a count of pending half-dots, and a horizon at which the clock forces a catch-up. It also needs two entry points, one that turns running behind on or off and one that runs the pending half-dots now. I expose the counters as globals rather than hiding them behind a call because the bus's per-tick path has to increment and compare them inline and cheaply. Batching a fixed number of half-dots is no good, because the CPU notices vblank edges, the frame end, the line callback and the odd-frame skip at exact half-dots. So the horizon is scheduled to the next such event.

PAL, the Zapper, boards that watch the PPU bus and the reference step all keep the horizon at 1, which is lockstep. Power-on leaves lockstep as the default. Every observer has to catch up first: register ports, board reads and writes other than FDS work RAM, snapshots and hashes, and harness observers. The equivalence test should run the same machine both ways, including a cartridge that switches mirroring mid-picture, and compare the PPU block, the picture and the opacity mask after every frame.